The test suite reads whole files into byte vectors in many places. Each spot repeats its own ifstream plus istreambuf_iterator snippet or keeps a local helper such as FileBytes or Bytes. Consolidate this into one shared test utility so every test reads capture and output files the same way, and so the code stays easier to maintain.

In the test comparing compressed samples with their readers, the capture file is read by opening a binary std::ifstream and building a std::vector<uint8_t> from istreambuf_iterators. The same two lines appear in ReadCapture, in two local Bytes helpers, and in the FileBytes inline in a header that encoder tests also use. That duplication is the need. Rather than promoting FileBytes from the encoder header, which would drag ffmpeg and oracle helpers into unrelated tests, I'm putting a single LoadBytes in a small support/Files.h. It takes a path and returns the bytes. It has to accept std::filesystem::path as well as std::string, since callers pass both.

Here I include support/Files.h and replace the inline read of cap with LoadBytes(cap). The existing size assertion, 44 plus blocks times 4096 times 4, still pins the result. A missing file should come back as an empty vector, as the iterator form gave, so that assertion fails cleanly rather than throwing. The encoders-file test that calls FileBytes must switch to LoadBytes as well.